Deleting a row from a report list in a directory dialog involves a confirm-and-remove sequence. Today IpBookDialog::deleteEntry spells out that whole sequence inline, although report dialogs share their table helpers. The behaviour should live in one shared place so that every dialog deletes rows identically.

Right now IpBookDialog::deleteEntry handles everything itself. It returns early when m_currentRow is negative or not below rowCount, since a position past the end after deleting the last row names nothing. It reads the number and name cells through reportCell, asks the Korean yes/no question with askUser, and sets m_listUpdating around the removal so change tracking ignores it. It then removes the row, clears the selection, reselects the row now at that position if one exists, and finally drops the entry from m_book using the number text. Only that last step is specific to the book. I am moving everything else into a helper next to reportCell and trackItemChanges. The helper takes the list, the row, both column indices, and a reference to the updating flag, because the flag belongs to the dialog.

The helper returns std::optional<QString>: the removed row's number, or nothing when the row is out of range or the user answers No. That lets the caller run removeEntriesByIndex only on success, so it doesn't need a bool plus an out-parameter. The header needs the optional include, and the helper file needs UserPrompts.h for askUser. Tests should check these cases: a row index equal to rowCount returns nothing and leaves the table untouched. A No answer returns nothing. Deleting a middle row selects the row that moved up. Deleting the last row leaves nothing selected. The updating flag reads false after the helper returns.